The C++ sources are laid out inconsistently: access labels, line wrapping and one-line loop bodies differ from file to file. Bring them to one uniform layout. Also make sure the saved sim-module memory file is refused when its "format" field is not text.

Most of this is mechanical layout across many files, with no change in behaviour. Access labels get a two-space indent. Long expressions are re-wrapped to fill about 100 columns. Short loops keep their body on its own line. Aligned trailing comments in SimModule stay aligned, but now sit a single space past the longest line in each group. In this test file, the readAll loop and the list of damaged inputs are simply re-wrapped.

The one real addition is a new damaged case, {"format":7}, in roundTripsAndRefusesDamagedFiles. The existing cases cover empty input, non-JSON, an array, the right format with no config, and a wrong format string. None of them covers a format that is present but not a string. loadSimMemory probably has to check the value's type before comparing it, and that still needs a look. The test should pin down two things for this input: loadSimMemory returns false, and error is not empty, the same as for the other damaged files.